When a picture is opened, we currently hand the reader a preallocated picture sized from the header for every format. Only the JPEG and PNG readers decode into memory they are given. Every other format builds its own picture, so our allocation is wasted work and a large, pointless memory spike. We want preallocation only where a reader actually uses it.

Right now decodingTarget returns a picture from allocatePicture whenever the declared size is valid, using reader.imageFormat() for the pixel format. decode then passes that picture to reader.read. For JPEG and PNG the reader fills that memory in place. Other format plugins ignore what they are handed and make their own picture. For those formats, a picture of the full declared size sits allocated for nothing while a second one is decoded. With allowLargestPicture raising the limit just before, that can double peak memory on big files.

The simplest fix is to pass the format that decode already knows into decodingTarget. It returns a null picture unless the format is "jpeg" or "png", and then reader.read makes its own picture as it already does when allocation fails. The check relies on format holding the reader's lowercase format name at that point, which I still need to confirm where decode fills it in. I'll also update the comment to say which formats get preallocated. A test should load a non-JPEG/PNG file, a JPEG and a PNG, and check each still decodes to the declared size and format.